The ramp plot dialog works out its own axis ranges, round tick steps and decade ranges for the logarithmic XP panel. Another plot now needs the same scaling, and copying this code would let the two plots drift apart in how they round steps and choose decades. The axis scaling should live in one shared place that any plot can use, and the ramp plot should draw exactly as before: the same ranges, steps and ticks for levels, engram points, engram totals and XP.

Today the ramp plot carries a private set of axis helpers in an anonymous namespace. `nice_step` picks 1, 2 or 5 times a power of ten that cuts a span into about `parts` pieces. `linear_axis` runs from zero to a multiple of that step at or above the top value, with the step kept at least 1 because engram points are whole numbers. `decade_axis` scans the player, creature and stock XP series for positive finite values and returns whole decades around them, falling back to 1 to 10 when nothing qualifies. `linear_ticks` and `decade_ticks` place the ticks, the decade ticks going from the top down and thinning to every `(last - first + 5) / 6` decades, at least every one, so the largest values always get a label.

None of this depends on ramps except one detail: `decade_axis` takes `last_level` and subtracts `RampSeries::kFirstLevel` itself to decide how many leading values count. That coupling is why it sits in this file. To share it, I move the helpers into a plot axes module next to the existing frame code and change the decade helper to take a plain count of values. The caller then works out that count, the number of levels shown, and the comment there notes why: the stock ramp runs past the levels on screen, and only the shown levels should set the decades.

The code already points at the shape of the shared interface. `linear_axis` hands its step back through a pointer argument, which reads poorly in the caller and is awkward in a shared API, so I return a small `TickedScale` holding both the scale and the step, and let `whole_number_axis(top, parts)` take the part count that was hard-coded as 4. The pattern `std::max(1.0, nice_step(...))` appears for the level axis too, so a `whole_step` helper covers it. I keep the 4 and 8 part counts at the call sites so the ramp plot's look stays the same. The tick helpers leave this file too; the drawing code further down probably still calls `linear_ticks` and `decade_ticks`, so I need to check that they come in through the new header under the same names and signatures, and that the frame header is still reached through it if `PlotScale` and the drawing helpers need it.

One edge case needs care. The old count was computed as a signed `min<int>`, so a last level below the first level gave a count of zero or less, scanned nothing, and fell back to 1 to 10. Casting the count to `std::size_t` in the caller would wrap a negative value into a huge one, and then the full series sets the decades. I need to check whether `last_level` can actually fall below `kFirstLevel` at that point (the `std::max` in the level scale suggests someone thought about it) and keep the old outcome either way.

The rest of the layout is unchanged: the panel rectangles, the shared level scale for both panels, and where the two step values are stored in `Layout`.

Tests for the shared module should cover the step rounding at the 1, 2 and 5 boundaries, the floor of 1 for whole-number steps, and the top rounding up to a multiple of the step, including a zero top giving a range of 0 to 1. For decades they should cover the 1 to 10 fallback, the minimum span of one decade, skipping of non-positive and non-finite values, a count shorter than a series, and the top-down thinning of ticks on a wide range.